When "Highlight blocks" is changed in the configuration dialog and confirmed with Ok, the option itself changes. The View menu's "Highlight blocks" check mark and its picture do not change, so the menu shows the old state. The menu and picture should always match the option in force after Ok, whether or not the settings file could be written.

When settings are loaded, LoadSettings sets PodswietlajBloki and then updates ActionPodswietlaj's check state and calls SetHighlightImage(PodswietlajBloki ? 0 : 1). The dialog's BitBtn2Click does less: it only assigns window_->PodswietlajBloki from CheckBox3, so the menu action and the picture keep showing the previous value. Neighbouring options such as DynamiczneTablice and WielkoscLiter already go through setters on the main window. That is why I'll add a SetPodswietlajBloki(bool) setter that sets the field, the check state and the picture in one place. Both LoadSettings and the dialog will call it. I don't want to repeat the three lines in the dialog, because that would let the two places drift apart again.

Whether the save succeeds shouldn't matter. The assignment happens before any write, so an unwritable settings file must still leave the new value visible. The test should start from the opposite stored value and check that the action's check state starts that way. It should then tick or untick CheckBox3, press Ok, and check PodswietlajBloki, ActionPodswietlaj->isChecked() and HighlightImage(). It should cover all four combinations of writable or unwritable file and ticked or unticked box. The unwritable case can be made by replacing vxset.dat with a directory. The test should also confirm that SettingsSaved matches whether the file is writable.